Schema names are validated only on the Python binding's import path, inside road_import_schema. Callers that reach the schema importers by another route can produce a schema header with an invalid name. Every schema import should reject a bad name, whichever entry point is used.

Right now road_import_schema looks up the importer for the requested format and then calls check_schema_name on the name argument before invoking importer->entry. If the check fails, it turns the error into a Python error with core_error_to_pyerr. So validation lives in the binding layer. The importers themselves, such as import_graphql (which writes ".!hezo " followed by the name) and assemble_imported_schema, accept any name. The fix is to move the check into the places that actually emit the header: import_graphql and assemble_imported_schema. Each should return forward_error when the name is rejected. The binding then drops its own check and its include of lang/schema_name.hpp.

Errors will come back through the importer's Result, which to_python presumably converts. I still need to confirm the Python-visible error type and message stay the same. An empty name, the binding's value_or("") default, is now checked inside the importer. Tests should confirm that a bad name fails through both the GraphQL path and the assembled-schema path, both from Python and when those functions are called directly. I also need to check whether any other importer in kSchemaImporters bypasses both functions.